The live view page has no way for a person to see or change how fast a running simulation goes. The run keeps whatever pacing it started with, and the page cannot pause it, slow it down or speed it up. The page also learns nothing from the scenario except its devices, so it cannot show the scenario's description or its scripted stimuli. The page needs to show the current pacing (paused, realtime, max, or a factor) in both the snapshot and the periodic samples, and to show the scenario's description and stimuli.

Today snapshot_json writes t_ns, seq, running, coalesced, devices and pins, and nothing about pacing. That is because BoardSnapshot carried no speed at all. The board side now records speed, speed_factor and paused on the snapshot and gains set_pace, so this file can report them. I want one name the page's controls can use directly: "pause" takes precedence over the speed, because a paused board keeps Speed::Max. Otherwise it is "max" or "realtime", or the factor written as a number. I produce the factor with nlohmann's dump rather than std::to_string, so 4.0 becomes "4.0" rather than "4.000000", though not the "4" of the example in the header comment. The sampling loop builds its own small object, so it needs the same helper, which is why pace_name is declared in the header and not kept file-local.

scenario_devices currently gives up unless the root is a map with a devices sequence. I relax that check: any map root gets its description, if it is a scalar, and its stimuli, if they are a sequence, converted through json_of_yaml. Only after that do I check for devices. The result always carries all four keys, including on a YAML parse failure, so the page never has to test whether a key exists. A non-sequence stimuli value yields an empty array and a non-scalar description stays "".

Tests should pin down several things. pace_name should give "pause" whenever paused, whatever the speed, and an integral factor should come out with a ".0" fraction. A scenario with a description and stimuli but no devices should still return both. A malformed or non-map scenario should return the empty defaults. The snapshot JSON should include pace.